Taking a live preview of a running stack costs more the bigger the preview pane is. Each snapshot reads several samples for every output pixel, and it runs on the merging thread up to twice a second, so a large pane slows the stack itself. The brightest-rule (held) preview is also slower per sample than it should be. The snapshot's cost during a run should stay small and roughly fixed whatever the pane size, even if a large pane then shows a coarser image scaled up. Previews of finished images should look the same as now.

Today `scaleDown` always takes a 3 × 3 grid of samples (`kSamples`) inside each output pixel's block, and the output size comes only from `previewSize` fitting the source into the pane. The work therefore grows with the pane's area. `previewOfTotals` and `previewOfHeld` are the previews of a stack still running, and they run on the merging thread. Every sample of the totals is a cache miss into a large accumulator. Every held sample goes through `heldValues`, which turns three channel codes into values. The pane's area and nine samples a pixel multiply, so a big pane makes each snapshot cost much more and takes time from merging.

I want a fixed sample budget for the running snapshots. I'll let `scaleDown` take an optional sample count and budget, with the defaults keeping today's behaviour, so `previewOfImage` and other callers don't change. With a budget of 2^18 samples, about a quarter of a million, I estimate a snapshot at around 5 ms, which is 1 % of a run at two snapshots a second. The budget is spent in two steps. First I lower the samples per pixel, down to one, while pixels × samples² is over the budget. If the pixel count alone is still over, I shrink both sides by sqrt(budget / pixels) and run `previewSize` again with the smaller box. That keeps the aspect ratio and rounding the same as the normal path. Each side is clamped to at least 1. If that second `previewSize` call fails, an empty preview comes back, just as the first call's failure does now. The products are done in `long`, so a large pane can't overflow them.

I could simply drop to one sample for running previews. That gives noisier small previews, where nine samples are cheap anyway, and it still scales with area on a huge pane. Capping the output size alone would throw away the averaging that makes a small pane look smooth. Trimming samples first and pixels second keeps small panes as they are now and bounds the cost of large ones. The catch is that a large pane gets an image smaller than itself. Whatever draws the preview has to scale it up, and that code still needs a look.

The held path also gets cheaper per sample. A zero in the first byte means a pixel no frame has reached yet, so I return without adding anything. The sample still counts toward the mean, so it reads as black. I believe `heldValues` gives zero there too, but I should confirm it. When there is no dark frame, I look the three codes up directly in `curve.table()` instead of calling `heldValues`. That is only correct if `heldValues` without a dark frame is exactly that table lookup, which I need to check. With a dark frame, the code keeps calling `heldValues`.

To measure it, the engine benchmark gets a preview part. It times both running previews, totals and held, at pane sides of 480, 960 and 1920, the held one on a held accumulator filled by merging the frames under the brightest rule.

A test should pin down a few things. With the budget, a large pane's preview has no more than the budget in pixels and keeps the source's aspect ratio. A small pane's preview has the same size and the same contents as without a budget. The held fast path matches `heldValues` with no dark frame, including for pixels not yet reached. `previewOfImage` is unchanged.